Building with GCC 12 at -O3 gives a spurious warning about an impossible overlap wherever a string literal is concatenated with a std::string, as when check_machine joins blocking preflight findings. The wanted outcome is a warning-free optimized build, with messages and behaviour unchanged.

Today check_machine collects every Blocks finding from preflight into one string. It separates them with a newline using an expression of the form (blocking.empty() ? "" : "\n") + finding_line(finding). That literal-plus-std::string operator+ is what GCC 12 at -O3 flags as a possible overlap, even though the overlap cannot happen. The output itself is correct. I want to keep it byte-for-byte the same: no leading newline, one newline between findings, and Unchecked findings still printed unless options.quiet is set.

I could silence the warning with a pragma or a flag, but that hides real diagnostics elsewhere. It is cleaner to build the string in steps: append '\n' only when blocking is non-empty, then append the finding line. I'll leave a short comment saying why, so nobody folds it back into one expression. The same "literal" + string pattern appears in the fake network's add_profile and in the probe's per-file names, so those get the same treatment. A test should check that two blocking findings join with exactly one newline and that a single finding has none.